The test helper that launches the bridge server has an extra optional parameter for the executable to run. It always falls back to the build-configured server path, so the option adds nothing. Simplify the helper so it always launches that one configured server binary.

BridgeProcess::start writes halvane_bridge.ini into the given folder, sets HALVANE_DESKTOP in the environment, sets the working directory, and then starts whatever `program` names. `program` defaults to QStringLiteral(HALVANE_SERVER_PATH). Probably no caller passes a different value, so the parameter only lengthens an already long signature. Because it sits last, after `pathFs`, any caller wanting a different binary would also have to spell out every earlier default. I'm removing the parameter and calling m_process.start with HALVANE_SERVER_PATH directly. Keeping it as a "flexibility" hook would hide the fact that the helper is meant for exactly one server.

Callers still need a look. Any call that passes six arguments will stop compiling and has to drop the last one. Calls that rely on the defaults are unaffected. The rest of start is untouched: the five-second waitForStarted check and the kListeningLine regex stay as they are. Existing tests that start the bridge should keep passing, which shows the configured server still launches and reports its listening line.